The profile mode of this icon-counting tool says where a scan's time goes: listing the folder, opening each file, its reads and the parse, for the full reader and the count. It never says how fast a scan could possibly be. I want it to also report the floor no reader of those same files can beat: opening each, reading its first 4 KB and closing it, in a bare loop. That shows how much of the cost is ours and how much is the filesystem's.

RunProfile already times CreateFileW, GetFileSizeEx and CloseHandle per file and prints those as microseconds per file. It then profiles the full reader (ReadIcons(...).Count()) and the count through ProfileFile, using the same file list. What is missing is a baseline. Per-call open costs do not tell me what a reader that does the minimum would reach in files per second, so I cannot say whether the readers are near the limit or wasting time. I will add a plain loop right after the open timings. It opens each file with the same sharing flags used elsewhere, skips files that fail to open, does one ReadFile into a 4096-byte stack buffer and closes the handle. Then it prints files/s using n and Since(start).

I am not building this on ProfileFile or the ByteReader path, because the point is a number with no parsing and no reader machinery in it. A single read of 4 KB is enough to pull in the headers, so it stands in for the least I/O any reader needs. Files that fail to open are skipped but still counted in n, which slightly flatters the rate. That is acceptable for a floor. n is already guarded to be 1 when the list is empty. This loop runs after the earlier open pass, so the cache is warm for it as much as for the readers that follow, and the comparison stays fair. The header comment should say that --profile now reports this floor.